Looking up records by identifier in the Nuvra ID field gets slow as tables grow. The hash index has a fixed number of buckets, so each chain gets longer with every record. Every lookup copies the stored identifier string before comparing it. Deleting a record walks every bucket to remove and renumber entries. On large tables, lookups and deletions should stay close to constant-time per record. Results must not change: the same record comes back for a given ID, and it stays correct after edits, appends and deletions.

Today the index is FBuckets, a vector of cBucketCount integer vectors, filled by BuildIndex from StoredHash. SearchIndex walks one bucket and, for each candidate whose hash matches, compares StoredID(record) against the requested ID. StoredID returns a TID by value, so each candidate comparison copies a string out of the column. StoreAt keeps the index in step by calling std::erase on the old bucket and push_back on the new one. RecordDeleting loops over every bucket, erases the index, then decrements every larger index in every bucket.

There are four costs. The bucket count never grows, so chains grow with the table and the hash stops helping. Candidate checks allocate a string copy. Deletion touches every bucket vector even though the deleted record can only sit in one, the one its stored hash picks. Each bucket is also its own heap vector, so building the index makes many small allocations.

The code already points to two cheap fixes: raise cBucketCount, or swap in a standard multimap. A larger fixed constant only moves the point where chains get long, and wastes memory on small tables. A multimap would ignore the hash that FHashes already stores per record. I'll size the buckets at build time instead: start from cMinBucketCount and double until bucketCount times cMaxRecordsPerBucket covers the record count. The chains become intrusive, with per-bucket FHeads and FTails arrays and a per-record FNext array, all flat ints with -1 meaning empty. Bucket() then needs to return a slot position into those arrays rather than a vector reference, and the header needs the new members and constants. IndexBuilt() probably keys off FBuckets today and will need to look at FHeads instead; that still needs a look. I'll add DropIndex to clear all three arrays. For comparison I'll add StoredIDView, backed by a new ValueView on TStringColumn that returns a view of the stored cell, or an empty view when there is none. BuildIndex can then test emptiness without copying as well.

Order matters because SearchIndex returns the first match in a chain. The old code always appended with push_back, so I'll keep a tail pointer and have Link append at the tail. That way duplicate IDs still resolve to the earliest-linked record, lowest index after a build. Records appended after the build have no FNext slot yet, so Link grows FNext to at least the record index plus one, or the table's record count if larger. RecordDeleting will unlink the record only when its stored ID is non-empty, and only from its own bucket. It then erases its FNext entry if one exists and decrements every index above it in FHeads, FTails and FNext. The -1 sentinels are left alone because the test is strictly greater. Unlink must fix FTails when it removes the last node, falling back to the previous node or to -1.

The bucket count is fixed once the index is built. Records added later still go into the existing buckets until the index is rebuilt. That is no worse than today, but it is worth keeping in mind.

A test should build an index over enough records to force more than the minimum bucket count, then confirm every ID resolves to its record. It should also reassign IDs through StoreAt and check the old ID stops resolving and the new one resolves. Deletions at the head, middle and tail of a chain need checking, including that later records resolve to their shifted indices. Other cases to pin down are IDs set on records appended after the build, and duplicate IDs still returning the first record as before.